The plain struct that describes one entry of a main-menu section list (its command number, caption and enabled flag) is called `MenuItem`. That name is generic. It is easy to confuse with other menu-item ideas in the project, and it probably clashes, or will clash, with menu types elsewhere. The type should get a name tied to the section lists it belongs to, with no change in menu behaviour.

Today `SectionItems` builds a `std::vector<MenuItem>` from the command table for one section and list. `MainMenu` keeps two of these vectors in `items_` and returns them through `Items`. `BuildMenus`, `PositionOf`, `RunItem` and `HandleKey` all walk them by that type, and `MainMenuView::AddMenuItem` takes one item at a time. Nothing is wrong with how the data is used. The problem is only the name: `MenuItem` says nothing about sections and can probably be mistaken for some other menu entry type.

I could keep `MenuItem` and add an alias, but that leaves both names in use and keeps the ambiguity. A straight rename to `SectionItem` matches the producing function `SectionItems`, so I'll do that. I'll leave the view method `AddMenuItem` named as it is, since it describes what the view does rather than the type it receives. The rename has to reach the struct declaration, the `SectionItems` declaration and definition, the aggregate initialiser inside it, `MainMenu::Items` and `items_`, the abstract view signature, and the test's `RecordingView` override. In this file that covers the range-for in `BuildMenus` and the local references in `PositionOf`, `RunItem` and `HandleKey`. Any other code that still names `MenuItem` needs a look. Behaviour is unchanged, so the existing menu tests should pass as they are once the override signature matches.